The tap's per-destination counts are wrong when a destination is down. A datagram is counted as failed only if the failure report shows up while that same datagram is being forwarded. A report that comes late, or after the last datagram, either lands on the next datagram or is never counted at all. Under Wine a miss can be reported a datagram late. The forwarded and failed totals should add up to what was sent and reflect real misses, including when traffic stops, without forwarding being slowed down.

Today the loop calls `forward` on each destination and keeps the boolean it returns in a local `failed` array. After recording, it increments `forwarded` or `failed` in `stats.destinations[i]`. The `Destination` side decides that boolean by reading up to 8 pending datagrams right after each send, through `report_pending`. So the verdict is tied to whichever datagram happens to be in flight when a report arrives. A report that arrives late is charged to the next datagram. When no datagram follows, the report is never read, so the last misses before a pause or shutdown are lost from the counts.

I want each destination to own its counts. `forward` bumps `forwarded_` or `failed_` from the send result. Reports are read on a throttle, every `read_every_us`, and each report found turns one forwarded into a failed, as long as `forwarded_` is above zero. The run loop then just copies `forwarded()` and `failed()` into stats with a small `take_destination_counts` helper. That replaces the per-datagram array. The sum per destination is then always exactly the number of datagrams handed to it. I also need the quiet path: when `receive` times out (size < 0), I call `read_reports(now_us())` on every destination and copy the counts under `stats_mutex`. That way, reports for the final datagrams still get counted before the summary. The hot path does no extra reading beyond the throttle, so forwarding still comes first.

The process test can no longer demand an exact 2/7 split for the destination that comes back, because a report can arrive a datagram late. It should match the summary with a regex that allows 2 or 3 forwarded and 6 or 7 failed, and assert that the two add to 9. The acceleration datagram fixture and the stated load in the pipe test change alongside this; I'll keep those consistent with the new expectations.